The capture-packet table still lists PAT and PMT packets from several sample streams alongside the CAT and other entries. PAT and PMT values from captures are already checked against tshark elsewhere, so keeping them here duplicates coverage. The table should hold only the remaining tables, with a note saying where PAT and PMT coverage lives.

Right now kCapturePackets pairs each case name with a capture file and a byte offset. It has five PAT/PMT entries ahead of the CAT ones: the eit-schedule PAT, and PMTs from dvb-si-mix, hdmv-registration, teletext and pes-single-program. Those PAT and PMT values are probably already compared field by field with tshark's in PSIAgreementTest, which makes these rows redundant. I'll drop them and put a comment above the table saying so. The comment should also say that node texts for PAT and PMT are checked on streams the tests build themselves. I'm not adding a second PAT/PMT mechanism.

Before deleting anything, I want to confirm two things. First, that PSIAgreementTest really covers those five captures, including the PMT that is gathered from two packets. Second, that the built-stream tests check node text for PAT and PMT. Nothing else should depend on these case names: any golden or expected-output files keyed by them probably need deleting too. The CAT entries stay as they are.